Command gates currently judge a page call by the window's current URL, not by the document that actually sent the call. A navigation between sending and checking can put another page in the sender's place, so the call gets judged against the wrong page. Every call should carry the URL of the sending document, and the gates and the permission check should use that URL.

Today the gate helpers take a platform::Window, and page_of asks it for url(). That returns whatever the web view shows when the check runs. A call is sent and checked at different moments, so a navigation can commit in between. The caller is then judged by a page that never made the call. The fix is for the Call struct that the dispatcher receives to carry page_url, recorded with the call, next to command and window. The gates then take the whole Call instead of the window. I do not want to keep querying the window and hope the timing works out. That is exactly the race I am removing.

An empty page_url means the URL is unknown. page_of should fail in that case with a shared platform text, kNoPageUrl. It should not parse an empty string, and it should not fall back to the window's URL. The window is still needed for the label, which in_main checks. The PermissionCheck comment should say that its page_url is the sender's URL.

The GTK bridge has to fill this in. It tags each committed document with a token that is never reused, and it refuses a stale call before reading its arguments. The call log records refusals with the reason "stale" or "permission".

Tests should cover three things. A call sent just before a navigation commits is judged by its own page. A call with an empty page URL is rejected. Stale calls show up in the refusal log.